Compiling a script to a KVI image (with an optional .map file) can write to the wrong place or overwrite the wrong thing. The output names are resolved only when the files are written. If the script changes the current directory, the image and map end up somewhere else, and a script error can name the wrong file. Nothing stops a destination from being the script itself, a module it imported, or a C file it read, so a mistyped destination can destroy the source. A destination that is a directory or some other non-regular file is only found out after the whole compile has run. The compiler should write where the user meant, should refuse destinations that are unsuitable or are also inputs, and should name the offending file.

Today `py_to_kvi` passes `dest` and `dest + ".map"` to `PendingFile` as they are, after the script has run. Running the script can call `chdir`, so a relative destination is resolved against whatever directory the script left behind. The error path has the same problem: it checks `is_regular_file(source)` and calls `absolute(source)` only in the catch block, which is after the script ran. So I resolve everything at the top of the function, before building. I turn the destinations into resolved targets, keeping a display name alongside the real path so messages still show what the user typed. I also make `source_path` absolute up front and reuse it when tagging a `KivoscriptException` with its file.

The checks come in two phases because the facts arrive at different times. Whether an existing destination is a directory, device or other non-regular file is known immediately. Refusing it before the script runs saves a pointless compile. Which files the compile read is only known after `compute_kvi`: the script itself, every module with a `__file__` in `sys.modules` after it ran, and the C sources and headers that `import_c` pulled in. So I add `input_files()` to `ImageBuild`, each entry with a role string for the message, and check the targets against that list right after the build. That is still before the KVI_WERROR check and before any `PendingFile` exists, so a refusal leaves the old files untouched. The target list depends on `!find` and `create_map`. The image uses the first entry and the map the last, and each is only accessed when its file is actually being written. The comparison probably has to see through symlinks and `..`, since a destination that reaches the source another way must still be caught.

Tests should pin down several cases. A script that changes directory still writes its image and map relative to the original directory. A destination equal to the source, or a map name that matches an imported module, is refused, the input is left intact, and the message states the input's role. A destination that is a directory fails before the script runs. A script error raised after a `chdir` still names the correct absolute file.